The command-line task keeps its own copy of every search setting: draws, generations, population, crossover, mutation, time limit, rounds, bound time and seed. Ustawienia() then copies each one, field by field, into the session's settings. Two lists have to agree by hand. A setting added to the session can be missed, and nothing complains, so the command line would run with a different value than intended. The task should hold the session's settings directly. The only thing it adds is whether a time limit was given. The behaviour on the command line must not change.

Today ZadanieCli has its own fields: losowania, pokolenia, populacja, krzyzowanie, mutacja, limitSekund, rundy, limitOgraniczenia and ziarno. Each carries its own default. czytajUstawienia and czytajLimity fill them from the parser. Ustawienia() builds a fresh UstawieniaSesji and copies every field across. It also renames limitOgraniczenia to sekundyGranicy on the way and zeroes the limit for the exact method when none was given. The duplication is the problem: two structs describe the same settings with two sets of defaults.

I will replace those fields with one member, UstawieniaSesji sesja. limitPodany stays, because it is CLI-only knowledge. The parsing functions then write into zadanie.sesja.losowania, zadanie.sesja.limitSekund, zadanie.sesja.sekundyGranicy and so on. Ustawienia() starts from a copy of sesja and only sets the method, plus the exact-method rule that clears limitSekund when no limit was passed. I thought about keeping the CLI fields and just shortening the copy. That would still leave two definitions to keep in step, and that is the actual problem.

The defaults need care. The old CLI comments said they are the search dialog's defaults and the window's default time, which is why 10 seconds was chosen. After this change the defaults come from UstawieniaSesji itself. I need to check that its initial values match the old ones: losowania 1000, pokolenia 1000, populacja 100, krzyzowanie 0.3, mutacja 0.1, limitSekund 10.0, sekundyGranicy 1.0, rundy and ziarno empty. If they differ, either the CLI help text or the session defaults need adjusting. The limit check in czytajLimity now reads sesja.limitSekund. That is still the parsed value, because the exact-method zeroing happens later in Ustawienia(). The bound time is derived as the larger of 1.0 and a tenth of the limit, and an explicit --bound-time overrides it. Both behave as before.

Every other reader of the old fields has to move too. The message for a population too large for memory in tekstPrzeszkody now reads zadanie.sesja.populacja. Any other place touching zadanie.rundy, zadanie.ziarno or zadanie.limitOgraniczenia probably needs the same treatment, and the compiler will find them. The header comment on Ustawienia() should say it now contributes only the method and its limit.

Tests should pin down several cases. Ustawienia() with no options returns the same values the old defaults gave. With --rounds and no --time-limit, the limit is 0 and the rounds are set. With --method exact and no --time-limit, the limit is 0. With an explicit --time-limit, the given limit is kept, including for the exact method. --bound-time overrides the derived bound. --seed arrives in the session's ziarno. A too-large --population still reports the given number.